Writing tags can add or overwrite a field but never remove one. Passing an empty string leaves an empty comment or frame behind, so a stray artist, date or front cover cannot be cleared. A JSON null member should remove that field instead. In FLAC, every comment of the field's key goes, whatever its letter case. In MP3, every frame of the field goes, including all date frames, and the ID3v1 copy goes too. "cover":null should remove only the front covers. An empty string still stores an empty value, and everything else stays as it was.

Today the JSON reader only fills a tags record, and a null member seems to be treated like any other non-string value, which is ignored. The writers only ever set fields, so nothing can drop one. From the JSON tests it looks like the reader now reports removals separately, as a field mask plus a cover flag, rather than storing null as an empty value. I prefer that over having writers guess intent from a missing or empty field, because an empty string must still mean "store empty". A null date has to win over "year", and a later null for a key must not undo an earlier value in the same object. Both are pinned in the JSON tests.

For FLAC, the writer rebuilds the Vorbis comment block from the existing comments. A removal has to drop every entry whose key matches case-insensitively, so both "ARTIST=One" and "artist=Two" go. A null for an absent key, such as album, has to leave the block untouched apart from our usual rewrite. "cover":null has to drop type-3 picture blocks only, and other picture types such as the back cover stay.

The FLAC test I write builds a file with a front picture, a comment block with mixed-case duplicates, and a back picture as the last block. It then checks the whole rewritten byte image in four cases: a null artist, an empty artist together with a null date, a null for a missing album, and a null cover. The expected output puts the comment block right after STREAMINFO, then the front picture only if it is kept, then the back picture, which stays flagged as the last block.